The extractor and the archive builder each walk their command-line options with their own copy of the same loop. Both stop at the first argument without a dash, treat "--" as the end of options and take values as "-x value" or "--name=value". Only the extractor has a helper for the two value forms. The builder spells out -j and --threads by hand. The two copies can drift apart. Both tools should share one scanner so that they take options in the same way, and new options need no copied boilerplate.

Today ParseExtractorOptions keeps an index i. It loops while argv[i] starts with '-', steps past "--" and then leaves the loop. A local Value helper returns the next argument for the short form, or the text after '=' for the long form. It returns nullptr when the value is missing, so the caller falls through to kUsage. The builder's ParseOptions repeats the same loop. It tests "-j" with i + 1 < argc and tests starts_with("--threads=") with std::strlen. The logic is the same but written twice, and that is the problem.

I'm moving the loop and the value lookup into one shared scanner, OptionScan. It has Next(option) to yield each option, Value(option, short, long) for the two value forms, and position() for the first operand. I'm not pulling only Value into a shared header, because the loop, the "--" handling and the final index belong together. Each caller then reads scan.position() instead of i. The extractor stores it in options.first and takes mode from argv[options.first][0]. The builder uses it for its count of two operands and for destination. The builder's two -j branches become one Value call.

These edge cases must behave as before. "-C" or "-j" as the last argument returns nullptr and becomes a usage failure. A bare "--directory" or "--threads" without '=' is rejected. A lone "-" is still treated as an option, and "--" ends scanning with position just past it. An empty "--directory=" is still caught by the '\0' check. "--threads=" probably still fails through ThreadCount returning 0, which needs a look. Tests should pin down the operand position after "--", a missing value after -C and -j, and that -j N and --threads=N give the same result.